The workbook check reports false differences. An OpenDocument spreadsheet often saves a logical where the office application only holds a number that it displays as TRUE or FALSE, and today that always counts as a mismatch. Tiny leftovers near zero, such as 6.1257e-17 against 6.1232e-17, also count as mismatches. Other noise comes from cells whose results change on every recalculation and from sheets the office renamed. The check should count none of these as differences. The report should also say which office version ran and why cells went uncompared, so that the differences left are the real ones.

Today SameResult returns false as soon as the saved and calculated kinds differ. A saved TRUE therefore never equals the application's 1, even though the application has no logical type and only formats a number as one. Near zero, the only tolerance is 1e-20, on the idea that a file keeps at most 20 decimals. Two results that differ in the seventeenth decimal place fail that tolerance. The relative 1e-9 also fails when both values are almost zero. Both failures come from the order of operations, not from a wrong function.

I will give SameResult a third parameter, calcShownAsLogical, defaulting to false so existing callers keep their behaviour. When it is set, a saved logical may match a calculated number, and the comparison is then by numeric value. The converse stays strict. A saved number is compared as a number however the cell is displayed, and saved text never matches a number. I could make logicals and numbers interchangeable everywhere, but that would hide real type errors. The display format is the only evidence the application gives for a logical. The absolute floor becomes kNearZero = 1e-12, exposed as a constant. Difference carries the flag, and CalcShown gives the summary and JSON the logical form where the file saved one. The report gains the office version, a reason when no cells could be compared, a count of volatile cells, renamed sheet pairs, formula rewrites, and the application's sheet names for locating those rewrites. ReportJson and SummaryText probably need extending to match.

Tests should pin these cases:
- 6.1257e-17 equals 6.1232e-17.
- 0 equals 1e-13, but 0 does not equal 1e-11.
- Logical TRUE equals Number 1 only with the flag set, and never equals 0.
- Text "TRUE" never equals a number.
- The JSON output includes the new keys even when they are empty.